Our tests find the command-line tool and the link simulator only through path macros that the build defines for each test target. A target that includes the shared process helpers without those definitions fails to compile. I want every test to find both executables from one shared source, so new suites work without per-target build settings and all tests resolve the paths the same way.

Right now this helper header and many test files start the tool with QStringLiteral(CORVANTA_CLI), and the simulator with QStringLiteral(CORVANTA_SIM). That works only if each macro expands to a string literal, so the build probably has to inject it as a compile definition on every target that includes these files. The dependency is invisible in the source, and adding a test target means copying those definitions over. I plan to declare both paths in one shared support header and include it wherever they are used. There they are no longer raw literals: I expect them to become values that QString::fromStdString accepts, so QStringLiteral no longer fits. The header and its build wiring still need writing and a look.

fromStdString reads its bytes as UTF-8, which should handle build directories with non-ASCII names at least as well as before. Every file that starts the tool has to change: the helper here (runCli, runCliSplit and the simulator start), plus the fleet, params, status, write, export, report, simulator-process and site-book tests. Otherwise one stale macro use keeps the old dependency. The existing CLI and simulator tests are the real check. They must still start both executables, and the simulator must still report its pseudo-terminal and TCP port before the 10-second deadline.